The dictionary ring-system naming has almost no test coverage beyond one check of naphthalene's numberings. Nothing pins down which dictionary record wins when several fit, how substituents and their unsaturation affect the match, or how numbering kinds, house and CAS names, marked positions and a cation centre are reported. The replacement path is also untested: a heteropolycycle with no record of its own should be named from its carbon skeleton with the right "aza/oxa/thia" prefixes. I want tests that cover these behaviours, from hand-built dictionary sections up to a molfile run through the whole ring-system pass.

Today the file has one real dictionary test. It loads naphthalene against the built dictionary and checks numbers and letters in its numberings. That leaves the matcher's choices unpinned. It does not show that the first fitting record in file order is taken, that a record whose substituent needs a single bond is skipped for a C=O, or that a kind byte of 0 yields one numbering while kind 1 keeps one mapping per start atom. A regression in any of these would pass silently. The hetero path, which names through the carbon skeleton, is not exercised at all.

Testing these against the real dictionary would couple every assertion to its contents. Instead I build tiny sections by hand with dict_test::BuildFile. I use bicyclo[1.1.0]butane, "1-2 2-3 3-4 4-1 1-3", under the key MakeKey({2, 4, 4}). I give it four fixed steps and let each test append extra steps, such as an oxygen or marker codes 2 and 3. The record's leading bytes set the kind and the hydrogenation code, and an underscore splits the house name from the CAS name. The opened file must outlive the naming call, so I keep it in a static unique_ptr and reset it before building the next one. That needs the memory header.

Several edge cases get their own tests. A substituent oxygen must not appear in the ring atom list, which has four atoms. A CAS name sets CasNameWanted, and a bare house name leaves it at 0 with an empty Name2. Marker code 2 puts 255 plus a link atom into set A, and code 3 puts one atom into set B. Together those atoms are ring atoms 2 and 4. A cation centre at ring atom 2 becomes PrevLinkAtom, but one on the substituent atom 5 gives 0.

The replacement path covers nitrogen at atom 4 in both modes. Mode 1 keeps the single record, renamed and typed 11, with StageFlags[9] set and the element restored. The numbering with the lowest heteroatom locant comes first, and a prior ErrorNumber of 250 is cleared. Mode 0 must replace the typing's record and not add a second. Some skeleton names are refused and must leave no list, the element restored and the flag untouched. These are names ending in '$', a superscript quote or \xF8, and records that mark positions. A carbon skeleton with no section must also fail cleanly.

Prefix text needs direct checks of BuildLocantString on a plain type-11 record. Prefixes follow hetero priority, chlora, oxa, thia, then aza, and ignore atom order. Equal elements group their locants, and an explicit valence adds its lambda text. RenumberDictionaryRing(1) must drop the typing's record and keep the retry's. It carries the combined dithia prefix and clears StageFlags[7]. The new tests call NameDictionaryRing, BuildLocantString, AppendSkeletonRecord and RenumberDictionaryRing directly. I still need to check that all of these are reachable from the test. If not, they have to be exposed.

Finally I test the pass end to end. Thienopyridine is named from indene, 1-azapyrene from pyrene after the typing fails, and 1H-1-benzazepine through the all-carbon retry. A molfile of naphthalene and of quinoline is read, ring-perceived and passed through. I check the record's type, counts, hydrogenation code, 4 versus 1 numberings, and that nitrogen gets locant 1. I also check where processing ends for now: PerceiveRingAssemblies returns 0 with ErrorNumber 349.